A file address given at start is mishandled: "file://localhost/…" is not read as a file on this machine, an address naming another host is treated like a local path, and "file:notes.tib" stays relative, though the running copy that may get it works in another folder.

Today readingFile builds a QUrl from any argument that looks like a URL. It returns QDir::cleanPath of toLocalFile whenever isLocalFile holds and the local path is not empty. When the address names a host, toLocalFile probably yields a "//host/…" form, so a localhost address gives a wrong path and a foreign host is passed on as if it were ours. A relative "file:" address gives back a relative path. The running copy works in another folder, as the plain-name branch already notes, so it would look in the wrong place.

I treat "localhost" in any letter case as no host and clear it. I accept the address only when the host is empty. I then resolve the local path against QDir::current(), the same as a plain name. That keeps one rule for both kinds of argument and needs no handling per host. An address with another host falls through to continue, so the next argument gets a chance. Tests should cover file://localhost/… and FILE-cased host names, a foreign host being skipped, and "file:notes.tib" turning into a path under the current folder.